Every device clear that includes depth clears the GL depth buffer straight away, even in 2D frames that never test depth, so that work is wasted. A depth clear should be held back per render target until the first draw that tests depth, and that draw must then see exactly what an immediate clear would have left. That means the value of the most recent clear, over the area that was in force when it was asked for, with a clear of part of the target landing on top of an earlier whole-target one. Colour clears must still happen at once. The black back-buffer clear made before a frame, letterbox borders included, should go through the device so that it follows the same rule.

Today `GlDevice::Clear` works out the clear area from the viewport, narrowed by the scissor rectangle while that test is on. It sets that area as the scissor, forces the depth mask on and issues one `glClear` for colour, depth and stencil together. Then it restores the scissor and the depth mask. Depth is therefore paid for on every clear that asks for it, whether or not anything later tests it. The frame-start clears in the board screen and in `TPlatformData::OnFrameRender` call `platform::gpu::Clear` directly rather than going through the renderer and its device.

My plan is to split `Clear`. A `ClearArea` helper fixes the area at the time of asking, because the viewport or scissor may have changed by the time the owed clear is paid. A `ClearNow` helper does the immediate GL clear, with the scissor and depth-mask save and restore. When depth is asked for, depth and stencil are dropped from the immediate flags and recorded as an owed clear for the current target, with 0 standing for the back buffer. Colour, and stencil on its own, still go through at once. A draw that tests depth pays the target's owed clear first.

Keeping one owed clear per target means a later clear has to replace or follow the earlier one. When the new area covers the old one, the new clear can simply replace it, which is what a `Covers` check is for. When it covers only part, the earlier clear probably has to be paid first so the later one lands on top in the right order.

Some things still need a look. Draws with depth testing off must leave the debt alone. A switch of target must keep each target's debt separate. Loss of the context should probably drop all debts. For the frame-start clears I want a renderer entry point that clears colour 0, depth 1.0 and stencil 0 across the whole client area through the device, at viewport 0, 0. That reuses the viewport save and restore already in `ClearZBuffer`.

The test should pin down several things:
- colour appears immediately after a clear;
- a draw in front of depth 1 shows;
- after a full clear to 0.25 followed by a partial clear to 1, a draw at 0.5 is hidden outside the partial area;
- the same draw shows inside the partial area, even though the viewport is back to full size before the draw.